When a manual proxy is configured, the console program prints a "proxy for <origin>: <proxy>, then direct (manual proxy)" line. The end-to-end tests only check that this line appears somewhere. They would still pass if the proxy were looked up again for every request to the same host, which would print the line many times. The tests should require that the decision for a host is worked out and reported exactly once, even when several requests go to that host. Separately, the proxy test that covers a 407 credential demand only exercises download type 0. It should also cover download type 3, so that both download paths show they report the refusal.

Right now `ManualProxyCarriesTheDownloadAndTheReports` uses `Contains` to look for the manual-proxy decision text in `run.output`. That only proves the line appears at least once. If the program resolves the proxy again on each HEAD and GET to the same origin, the output would repeat the line and the test would not notice. What I want to pin down is that the proxy choice is made once per host. So I need a count, not a membership check.

I'll add a small `Occurrences` helper. It scans with `find` and advances past each match, so matches never overlap. The test then expects exactly one occurrence of the decision line. I'm adding a trailing newline to the expected text so it matches only the complete line and not a longer line that starts with the same words. A count of one only means something if several requests actually went to that origin. Otherwise the check would be trivially true. So I'll also assert that the proxy log contains more than one `origin + "/files/"` entry. The existing HEAD and GET checks already suggest there are at least two, but an explicit count states the precondition clearly.

For `ProxyAskingForCredentials`, the case where reports go direct currently sits in a bare block and runs with download type 0 only. I'll turn it into a loop over 0 and 3, with a `SCOPED_TRACE` naming the type so failures can be told apart. Each pass has to start clean. I'll call `ForgetInstall()` so the second run is not short-circuited by state from the first, and `collector.Reset()` so the collector's record of the refusal comes from that pass alone. The settings object stays scoped inside the loop body, so the proxy settings are restored between passes. The later assertions in that block, such as the exit code 1 and the 1004 refusal record, then apply to both types.

This assumes the program really does cache the decision per host. If it doesn't, the program needs that change too, and the new expectation will catch the case where it's missing.